With `--device virtual`, the mode commands (`sync`, `read-mode`, `write-mode`, `modes pull`, `modes push`) can exit successfully even when the virtual amplifier's state was not saved afterwards. The save error is printed, but the exit status still says the change was kept. These commands should fail whenever their changes are lost. They should also behave like the other commands on exit status, so a usage mistake can be told apart from a device or file failure by its code. A stray argument to `sync` should print its usage line instead of exiting silently.

Today `ModeSession` owns a `DeviceSession`, built from the context and the command name. `Connect` checks `session.Ok()`, brings the link up, and then builds `Transfers` and `FileOperation` on the session's store, link and notifier. Each command makes a `ModeSession` on the stack, runs its steps, and returns 0 or 1. The virtual amplifier's state is saved in the `DeviceSession` destructor. A failed save there can only call `Fail`, which prints to stderr; the return value was fixed before the destructor ran, so the command still reports success. Every error in this file also returns 1, whether it is a usage mistake or a device failure. `info` already returns 2 for usage.

The device session now gets a `Finish(status)` step that saves the state, releases its lock, and turns the status into `kExitFailed` if the save fails. It also gets `RunOnDevice`, which runs a body on a fresh session and passes the body's result through `Finish`. The mode commands need the same routing. I could keep `ModeSession` as the owner and call `Finish` by hand before every return, but the commands have many early returns and one missed path brings the bug back. A destructor cannot change a return value, so that approach does not work either. I'll change `ModeSession` to hold a `DeviceSession&` and add a small `RunModes` wrapper. It calls `RunOnDevice`, builds the `ModeSession` inside the lambda, connects it, and then runs the command's body. Every exit of the body then passes through `Finish`. `Connect` no longer needs the `Ok()` check, because `RunOnDevice` probably refuses to run the body on a session that failed to set up. I'll confirm that in its body.

Lifetime is the main thing to get right. `ModeSession` now borrows the session, and its `Transfers` and `FileOperation` point into the session's store and link. That is safe only because the `ModeSession` lives entirely inside the lambda, so I'll keep it there and never let it escape.

Ordering matters too. Argument parsing and the file check must stay outside `RunModes`. This covers `ParseMode`, `TakeOutput`, the probe load for `write-mode`, and the folder-file check for `modes push`. That way a bad argument or a broken file never opens the session or takes the virtual state lock. The probe load appears twice, so I'll factor it into a `CheckFile` helper that prints the reason and returns a bool. `modes list` never touches the device and stays outside the wrapper. I'll split `Modes` into `ModesList`, `ModesPull` and `ModesPush` so the dispatcher only routes.

For exit codes, argument and parsing failures return `kExitUsage`. Refused files, connection failures and device or save failures return `kExitFailed`. Success returns `kExitOk`. `sync` currently folds "extra arguments" into the `TakeOutput` check and exits 1 with no message. I'll separate the two cases and print `usage: sync -o FILE` for stray arguments. The `--yes` flag for `modes pull` still reaches the `ModeSession` through `RunModes`. `info` and `set` in the other command file move to `RunOnDevice` at the same time.

Tests should cover these points:
- With the virtual device and a state that cannot be written, `write-mode` and `modes push` exit with the failure code and print the "not saved" reason.
- A bad mode number, wrong argument count, or unknown `modes` subcommand gives the usage code.
- `sync` with an extra argument prints its usage line.
- A malformed file for `write-mode` or `modes push` fails before any connection is made, so no waiting message or link traffic appears.
- `modes list` still works with no device.
- A successful `write-mode` followed by `read-mode` in a new run reads back what was written, which shows the state was kept between runs.